The Tables class keeps its locations and stored packet locations as a dense container paired with a hand-kept list of freed slots. The same pattern appears in the epoch table. Each copy has to get slot reuse and "room to free without allocating" right on its own. I want one shared, tested way to do this, so that these invariants live in one place.

Right now Tables holds `locs_` as a `BlockVector<LocSlot>` with a separate `free_locs_` vector of `LocId`, and `stored_locs_` as a `std::vector<PacketLocation>` with `free_stored_` of `uint32_t`. The code that takes, frees and reserves slots has to keep each container and its free list in step. It also has to keep enough capacity in the free list so that freeing never allocates, and a copied table has to get that capacity back. EpochTable does the same thing by hand, with `reserve_room(free_, ...)` in `reserve_one` and `restore_room`.

The new `SlotPool` is templated on its storage. I pick it over writing more helper functions because it bundles take, free, unfree, reserve and restore_room behind one type. With it, `locs_` can keep BlockVector storage so records never move, and `stored_locs_` can use the default storage. The header change is only the include and the member swap. The Tables source still needs a look: every use of `free_locs_` and `free_stored_`, every push_back path, and any copy-then-restore-room code has to move to take/free/restore_room. The old EpochTable code also faulted when the table was full, so I need to check what limit the pool itself enforces on its size.

The test should pin down three things. A failed reserve leaves the pool unchanged. Takes and frees within the reserved room do not allocate. A copy gets room to free every slot only after restore_room.